When the setup prompt asks for the password, the prompt is printed while the terminal still echoes. Anything the user types ahead, before echo is switched off, appears on screen in clear. The password prompt should only appear once echo is already off, so nothing typed for the password is ever shown.

Today Run writes the prompt (the key's label plus the current value in brackets, or "[none]" or "[stored]" for the password) for every field, then calls ReadHidden for the password. ReadHidden only then reads the terminal modes with tcgetattr and turns echo off, keeping ECHONL so the newline still shows. That leaves a gap between showing the prompt and disabling echo. Keystrokes typed in that gap, as soon as the prompt appears or typed ahead, are echoed by the terminal. The fix is to let ReadHidden write the prompt itself, after tcsetattr. Run builds the prompt string once, writes it itself only for ordinary fields, and passes it to ReadHidden for the password. I considered keeping the write in Run and just moving the echo toggle earlier, but that splits terminal-mode handling across two functions, and the saved modes must still be restored after the read.

When the input is not a terminal, ReadHidden skips the mode changes but must still print the prompt, so the write goes outside the terminal branch. A test should drive Run with a non-terminal pipe and check that the password prompt text still appears exactly once, before the answer is read.